The two-player tests, one online through the relay and one over the local link, each carry their own copy of the same loop. That loop compares the host's and guest's traced digests tick by tick and requires a minimum number of common ticks. A new stop-and-continue test needs the same check. The check should live in one place so all the tests judge "one digest" the same way.

Right now the online relay test builds two maps with traced_digests, one from the host log and one from the guest log. It walks the guest's ticks, skips any tick the host never traced, and EXPECT_EQs the digests with the tick in the message. Then it requires at least 8 ticks in common. The local-lobby test repeats this word for word, and that duplication is the only reason it includes <map>. I'm about to write a test where the guest is SIGSTOPped mid-match and continued, and it will want the same comparison. A third copy would invite drift.

I'll move the loop into the shared test helper header next to traced_digests, with the minimum count as a parameter, and give that header a gtest include since it will now call EXPECT_* itself. Both existing tests call the helper with 8 and drop <map>. The failure messages keep their per-tick context, and the relay test keeps its RELAY_DESYNC checks.